In a multi-port unattended run, the first process only waits for each device's process to end and learns just its exit code. A process that crashes, hangs or is ended from outside can leave a port's summary line missing or wrong. Each device's process should report its run's events to the first process as the run goes. Then the first process can write exactly one reliable summary line per port and can notice a stuck process. If the first process is itself stopped, the processes it started should be ended along with it.

Today run_tool checks the command line (log path, summary path) and logs "bad command line" with an exit code when there is a problem. When there are several ports in an unattended run, it hands off to supervise. Otherwise it builds the form and an UnattendedWiring, places the line window and runs the message loop. A device's process therefore has nothing to report through except its exit code. The command line now carries "/events=N", the channel name the supervisor gives each device process. After the existing checks pass, I open that channel with open_channel. If opening fails, it fills `problem`, and I let that flow into the same bad-command-line path so a script still reads a code. If it opens, I wrap the writer in a ChannelSink and hand its pointer to the driver's Events. The sink is a unique_ptr owned in run_tool, so it outlives the message loop that uses it.

In the supervising branch I call end_started_processes_on_signals before supervise, so that a signal to the first process probably takes its children down too. Without a channel, Events stays null, which should keep single-port runs behaving as before. That needs a look in the driver. Tests should cover an unopenable channel becoming a bad-line exit and the Events pointer being set only when a channel is given.